PoseImageView hand-writes its own key-value decoding and dump code. Its drawing settings are bare public fields that any caller can overwrite. Other views declare their properties in one shared table. The pose preview should match them, with getters and setters for its drawing settings. Storyboard loading must keep naming the view and key on a bad value, and dumps must keep showing the image size, image count and poses.

Today PoseImageView exposes segmentLineWidth, segmentColor, jointRadius and jointColor as public fields. It overrides setValueForKey to accept numbers and colours, checking them by hand. It also overrides describe to emit imageSize, imagesShown and poses. I want these declared through the property table that other views use. The shared decoders (number, color) would then produce the same wrong-kind messages as elsewhere. That requires accessor pairs, so the fields become private members with getters and setters. showPoses reads the members directly. The four drawing settings were never dumped before, so they should be added as not dumped. The three dump-only entries need to reproduce the old output. imageSize stays empty when there is no image. Building the pose array can move into a helper.

The camera test assigns the fields directly and has to switch to setSegmentColor and setJointRadius. It should still show that a changed radius only affects the next shown image. A storyboard case with a non-colour jointColor should fail with the view name, the key and "colour".